The path where an extra module fails to load during initialisation cannot be tested today. The init-message handler always reads the global table of extra modules, so a test has no way to hand in a table with a module that is missing. That leaves no way to confirm the promised cleanup: that the commands and the service are removed again before AutoCAD unloads a module whose initialisation failed. I want that failure path reachable from a test with a caller-supplied table, while the entry point itself behaves exactly as before.

The kInitAppMsg case in KerloEntryPoint does everything inline. It registers the commands, switches the current directory to the module's own folder when ModuleOwnFolder succeeds and returns a non-empty folder, and loads g_extraModules. If that load fails, it calls RemoveKerloCommands and returns kRetError. Otherwise it unlocks the application and registers it as MDI-aware. Because the table is hard-wired to the globals, the kRetError branch only runs if the real globals fail to load. A test cannot arrange that cleanly, so the rule that no command may be left pointing into an unloaded module has no test.

The least invasive fix is to move the body into a function that takes appId plus the table pointer and count, then have the case simply return its result, passing the globals. I prefer this to letting a test overwrite g_extraModules. That would mean mutating shared state, and it would tie the test to how the globals are declared. The header needs a forward declaration of ExtraModuleEntry and the new prototype, and its comment should say that the commands and service are removed on failure. The unload path stays untouched.

The test should hand in a one-entry table naming a DLL that does not exist, with appId as nullptr. It should expect kRetError, an empty command list and no registered KRLO service. It should also check the transcript for the error lines that the loader probably prints. The nullptr appId never reaches acrxUnlockApplication, because the failure branch returns first.